The print code's formatting has drifted from the project's formatter style. Declarations are wrapped earlier than the column limit requires, and switch cases are not indented. That creates noise in later reviews. The printing sources, including this header's declarations, should match the formatter's output without any change in behaviour.

This header declares printBlank and the heat context function with their parameters split across more lines than needed. In printBlank, the line break sits after discipline when rowCount still fits on the first line. In context, heat and listVersion are on separate lines although both fit together. The same early wrapping shows up in other print headers and several renderer sources. One switch in the step renderer also places its case labels flush with the switch rather than indented. The cause is probably hand formatting to a narrower width than the configured limit. I will rewrap everything to what the formatter produces rather than pick lines by eye, because otherwise the next formatter run reintroduces churn.

Only whitespace and line breaks move. No signatures, default arguments such as steps = {}, or logic change. Nothing beyond a normal build needs testing. A formatter check in dry-run mode should report no differences afterwards.